The plot viewer's file dialogs hand back chosen files as Qt strings. The window then has to turn them into filesystem paths, and on systems where file names are raw bytes, a name that is not valid in the local encoding can come out wrong. Then opening, exporting or attaching sequences fails. The dialog interface should return filesystem paths that keep the system's bytes as the dialog gives them. That matches dropped files and the loader's own source type.

Today TPlotDialogs returns std::optional<QString> for ChooseFileToOpen and ChooseExportFile, and a QString pair for ChooseSequenceFiles. TQtPlotDialogs fills these from getOpenFileName and friends, and remembers the folder as a QString through QFileInfo. The window stores names in TPlotFiles and converts them later with Source(). Each hop through QString risks mangling names whose bytes are not valid text in the local encoding. I want the interface to return std::filesystem::path, and the Qt side to use the URL variants of the dialogs, converting through LocalPath so the bytes survive. The window's OpenFile, OpenFiles and AttachChains then take paths and dotplot::PlotSource directly.

This file holds the test double, TFakePlotDialogs. Its overrides must follow the new signatures or the tests won't compile. I'd rather not rewrite every test that queues answers, so the queues stay QStrings: openAnswers, exportAnswers, and sequenceAnswers as QString pairs. The fake converts each answer with QtPath from PlotFiles.h. A small PathOf helper handles the single answers and passes an empty queue (cancel) through as nullopt. The sequence pair is converted element by element after checking for nullopt. That needs the <filesystem> and PlotFiles.h includes.

Tests should pin down three things. A queued open answer reaches the window as the expected path. An empty queue still behaves as a cancel for all three dialogs. Sequence answers arrive in order, the first for the horizontal axis and the second for the vertical. Whether any tests compare loaded file names as QStrings still needs a look.